When the backup step cannot duplicate its handle on the target folder, it still leaves a finished copy under the chosen name, with no valid way to remove it later. A backup should fail cleanly before any copy exists, so no stray file is left behind.

Today Backup::MakeIn creates the temporary file, copies the data, sets ownership, syncs and does the remaining steps. Only after out.Release() does it duplicate `into` with F_DUPFD_CLOEXEC into folderOfCopy. If that duplication fails, nothing checks it. The function still returns true with a copy in place and an unusable folderOfCopy, so later removal of the copy cannot work. Checking the result at that late point would still mean undoing a copy that has already been released. So I take the duplicate first into a local Descriptor. If it is not open, I return false before out.Create, which means no copy is ever made. On success I move it into folderOfCopy. Every other failure path stays as it is, and the local descriptor simply closes on return.

A test should make the duplicating kernel::Control call fail. It should then check that MakeIn returns false and that no file named `as` exists in the folder. The test kernel's close and closedir fakes probably also need to release the real descriptor when they inject a failure or EINTR, as Linux does. Otherwise the extra descriptor would make leak checks report false leaks.